When typing resumes on a pending typing step and that continuation is then cancelled, the whole step is undone, so keystrokes typed earlier vanish. Cancelling should take back only what was typed after the step resumed. The earlier keystrokes should stay typed, still pending and undoable as one step, and further typing should keep joining that step.

Today BeginStep, when it finds a pending step of the same kind, reopens it (fStepPending cleared, fStepOpen set) and returns. CancelStep then treats that step as a fresh one: it closes the open insertion and rolls back to the step's start. That start lies before the earlier keystrokes, so they are lost. I need to remember where the stream ended at the moment of continuing, and which insertion was open then along with its length. That state goes in fContinued, fContinuedAt, fContinuedInsert and fContinuedInsertN in the class. Cancelling then diverts to a new CancelContinuation. BeginStep's fresh path and EndStep clear the flag.

The rollback has three cases. The original insertion may still be open and may have grown, so it is trimmed back to its old length. It may have been closed by a later change, so the replay walks back to fContinuedAt and trims that record and reopens it when it is reached. Or no insertion was open, and everything after fContinuedAt is undone whole. The test should cover both the open and the closed case. It should check the text, the selection, GetEnd restored, and IsStepPending still true, and that a further Type joins the step so that one Undo clears everything and Redo brings it back.